The fuzz harness for connection strings still calls the DS2480B and OWFS connection parsers the old way, passing a QString error out-parameter. The parsers now report failure with their own error. The harness needs to follow that so it builds again. It should also keep aborting whenever a parser refuses input without giving a reason.

The fuzzer feeds arbitrary text to several parsers. It aborts if SimOptions::parse fails with an empty error, and it checks Ds2480bAdapter::parseConnection and OwfsAdapter::parseConnection the same way. For the two adapter parsers it keeps a local QString, passes its address, and clears it between the calls. Those parsers now return Result<Settings> and take only the text, so the out-parameter calls no longer compile. The sim check already uses the result-with-error shape, so I follow that for both adapters: an if-with-initializer that binds the result, then `!r && r.error().isEmpty()` to abort. Once the shared error string is gone, the clear between the two calls goes too.

AdapterFactory::check now returns Result<void> instead of a QString. The harness already discards it with a void cast, so that line needs no change. serialPortFor is unaffected. The invariant the fuzzer guards stays the same: every refusal carries a non-empty reason.